Several layout tests for the register and pair windows carry their own copy of the same checks. One check is that every visible label shows its whole text. The other is that captions run into no other caption or field, and sometimes that nothing leaves the window. The copies have begun to drift: some skip missing controls, some fail on them, and some exempt one control from the window check. I want these checks written once, in the shared test support, so every window's layout test judges a layout by the same rules.

In this register-program test, the "every text is shown whole" check walks every visible, non-empty QLabel in the window. It measures the text with the label's font metrics inside its contentsRect, wrapping if the label wraps, and expects the result to fit in both width and height. It then collects the named captions and fields that exist and are visible. It checks that each caption intersects none of the others. Captions or fields that are missing or hidden are simply skipped. The pair layout test and the run-number and base-currency tests hold nearly the same loops, with small differences. Those tests assert that each named control exists. The run-number and base-currency tests also test every pair of controls, not just captions against the rest, and all three check containment in the window rect, with base currency exempting RubText.

I plan to put this into shared test-support helpers that take those differences as parameters rather than copying the loops again. Label checking needs no options. Gathering named controls needs a mode that either skips absent or invisible ones, as here, or fails on a missing one, as the others do. The overlap check takes the placed widgets and the list of names that must stand clear, so the caption-only comparison here keeps its meaning. The window-containment check and a combined all-pairs check with exemptions cover the other callers. For this file, Skip is the important case: swapping in a mode that asserts presence would change what the test demands of programs where some captions are hidden.

The value-row checks below, where each caption sits over its field, stay as they are in this test. The messages should still name both widgets when one runs into the other, so that a failure points at the culprit the way the inline version did.